When a single column row of the report, such as a field with a huge enum type or a remark hundreds of lines long, is taller than a whole page, the report today cuts its text off at the page's end, and that content is lost from the PDF. Such a row should instead fill the page it starts on and carry on over the following pages, under the table's repeated heading. Every line of the text should reach the output, and no page should be overfilled.

At present, when the builder's band() grows a band to fit its tallest measured text, it clamps the growth. The limit is the usable page height less the report title, master data and header bands and the band's own template height. Any text taller than that is simply cut. The text measure returns only a line count and a height, so the layout has no idea where to break the text, and it could not split a row even if it tried.

My plan is to give TReportTextSize a lineStarts list: where each line after the first begins, counting each CR LF, CR or LF as one character. A measure that leaves this list out still works, but its texts cannot be continued. The header then gets two new members. placeRow(row, continued, captions) puts a row on the current page. splitRow(row, room, piece, rest) cuts a DetailData row at a line boundary that fits the remaining room and leaves the rest for the next page. Each continuation page starts with the "(续)" heading and the caption row.

In band(), I keep the clamp for every other band kind. I also keep it for detail rows whose measure gives too few line starts, i.e. where lineStarts.size() + 1 < lines. Only a fully divisible DetailData row is allowed to grow beyond a page. The test measure and the golden-layout measure need the new field. A test should cover three things: a row of 100 remark lines plus a long enum splits across pages, every line appears once in order, and no page's band heights go over UsableHeight. It should also check that a table whose first row is that tall keeps its heading with the first lines.